The hardening test for web-content sandboxing takes its expected answer from the program's own check of whether bubblewrap works. If that check is wrong, the program and the test agree and the test still passes. On machines without a working bubblewrap the test also skips rather than checking anything. It should decide on its own whether bubblewrap can build the sandbox WebKit asks for. It should then hold the actual web process to that answer: in its own PID namespace where bubblewrap works, and still running everywhere.

Right now the test compares Access::Pane(*window).Sandboxed() with BubblewrapSandboxWorks(), which comes from the app's sandbox_probe header. It then asserts that at least one web content process exists. If BubblewrapSandboxWorks() is false it skips. Otherwise it expects the process's /proc/<pid>/ns/pid link to differ from our own. The problem is that both sides of the first comparison come from the program. If the probe misjudges the machine, the test just agrees with it. The skip means unsandboxed machines never confirm anything beyond a process existing.

I want the test to ask bubblewrap directly. A small local helper will run bwrap through std::system with the namespaces WebKit's sandbox wants: an unprivileged user namespace if possible, plus pid, ipc, uts and net, with --die-with-parent. It binds / read-only, provides /dev and /proc, runs true, and counts an exit of 0 as success. I'll silence its output so a missing bwrap or a refused namespace shows up only as a nonzero result. That needs <cstdlib>, and the sandbox_probe include goes away because the test no longer relies on the program's probe.

The single check becomes: the web process is in a different PID namespace exactly when that independent probe succeeds. It fails whether the program sandboxes where it can't or skips the sandbox where it could. The empty-process assertion stays, now with a message saying the home page was shown without a web process. That covers "loads elsewhere," so the test name should say so. Other tests that still use BubblewrapSandboxWorks() probably need a look.